The `wyxdev dialog` command should not quietly render a form whose component classes it does not fully recognise, because that hides mistakes in the form file. Strict checking should be the default. Users who want a best-effort render anyway should opt in with `--any-class`.

The screenshot test runs wyxdev with `dialog`, the gallery.dfm data file, `--screenshot` to a png under out_dir, and `--get Edit1.Text`. It sets WYX_ROOT, QT_QPA_PLATFORM=offscreen and a minimal PATH. The gallery is meant to exercise a broad set of components, so it probably contains classes that the stricter class check would reject. Once strict checking is the default, this run would probably exit with an error before it writes the png or prints the Edit1.Text value.

I could cut the gallery down to classes that are known to be accepted, but that would weaken the screenshot as a broad rendering check. Passing `--any-class` keeps the test about rendering and reading a property, not about class validation. The environment setup and sanitizer handling stay as they are. The test should still require that the png exists after the run and that the Edit1.Text value is reported. A separate test probably needs to cover the strict default, where an unrecognised class makes the command fail with a clear message. I still need to check whether other callers of `wyxdev dialog` rely on the permissive behaviour.